Today the encoder run owns a single mutable invocation record. Anyone who wants to convert something has to reach into the run, fill that shared record in place, and then tell the run to start. Tests, benches and the batch all poke the same object, and afterwards nobody can say which record a given run actually started with. The progress handler also reads the job length from that shared record.

Each run should instead be started from its own record. The caller should get back the record exactly as it was started, with the encoder path and working folder filled in. Progress for a run should stay tied to that run's job length.

Right now EncoderRun keeps one intputrec in m_rec. setExecutableFolder writes the encoder path and working folder into it. record() hands out a mutable reference, and startRun builds the ChildRun options from whatever is sitting in m_rec at that moment. handleOutput divides the parsed progress seconds by m_rec.seconds, so it reads the shared record again on every chunk. The file job start fills the record in place through fillFileJobRecord. The bench copies the same field-by-field fill by hand. Tests read record() after the batch starts to see the arguments. Because the record is both input and shared state, anything that changes it between the start and a later output chunk changes the progress denominator.

So the run should keep only what is truly its own: the location of the encoder and the work folder, in an EncoderLocation. start should take the record by value, stamp the location into it, launch, and return the stamped copy. The job length then travels with the run: I capture record.seconds in the reader lambda and pass it to handleOutput as a parameter. I rename the local parsed value to position so it does not shadow the new parameter. The zero-seconds guard still applies: with an unknown length, no ratio is shown.

Keeping a stored record with a setter would leave the same coupling in place. Returning the started record lets StartedJob carry it, and lets a test harness keep the most recent one, probably as lastStarted. fillFileJobRecord becomes fileJobRecord, which returns a value, so the bench can use it instead of copying the fields. The chunked-output test calls handleOutput with seconds = 1 directly. The pipeline test should check that the arguments come from the started record, with the path and workdir taken from the executable folder.